In the main window, the Axial and Circular measurement methods do not open real screens. Choosing Circular from the method menu does nothing useful, and the Axial page shows only a placeholder with a back-to-menu button. Both should open their full measurement screens inside the main window's page tabs. Each screen should start fresh when its method is chosen and follow language changes along with the rest of the window. Their open and save file dialogs should be replaceable so the screens can be tested without a real toolkit dialog.

Right now the main form builds a page per method and fills it in FillPage. Only the live measurement page gets a real frame. Every other page, Axial and Circular included, falls through to a TPlaceholderPage. The method-choice handlers have an Axial entry that just calls ChooseMethod, and there is no Circular handler at all. So the axial and circular frames exist in their own modules but the main window never hosts them.

I'll keep two pointers on the form, FAxialMeasurementView and FCircularMeasurementView. They start as null and are set when FillPage first meets a page named "Axial" or "Circular". That matches how the live measurement page is already built lazily, so I won't build the screens eagerly in the constructor. Since the frames may not exist yet, the method handlers call Init only when the pointer is non-null. Translate forwards to each frame under the same null guard. The AxialFrame and CircularFrame getters expose the pointers so tests can reach the screens.

Both frames need the same things: the manager, the language, the shared chart rotation, and for axial the one controller the manager keeps. Circular is different because the screen owns its controller and registers it with SetCircularController. I'll gather all this in one private CircleScreenContext(kind) helper that builds a TCircleScreenContext, so I don't have to wire it twice. The file dialogs go through a CircleFileDialog factory on the form's options. It takes the parent widget, which dialog is wanted and the screen kind. When it is empty, the toolkit dialog is used, which is now a general file dialog that handles both open and save. Tests can inject a fake and never block on a modal dialog.

Tests should check a few things. Choosing Axial or Circular shows the real frame and not the placeholder. Choosing a method again calls Init on a frame that already exists. A language change reaches both frames. A custom CircleFileDialog is the one the screens actually ask for. I also need to check what happens when a frame is destroyed, so the manager does not keep a dangling circular controller.